Deleting a driver on the drivers tab leaves that driver's profile rows in the assessment, so its attributes still count as in use after the driver is gone. Deleting a driver should also remove its profile rows, in the same delete command and after the same confirmation. The exception is when another driver has the same identifier: the rows belong to that identifier, so they should stay for the remaining driver. After the delete, the editor should show the record that is now current.

Today the delete on the drivers tab (hDelete2, after a yes to the question) removes only the driver record. Profile rows are keyed by the driver's CSeq, and they stay behind as orphans that keep feeding the attributes in use. The existing DeleteByLinkClearsTheSavedFlagAndByKeyLeavesIt test says so outright ("The deleted driver's profile rows stay"). Its count of 3 still holds, but only because the driver it deletes probably has no profile rows. I'll reword that comment so it no longer claims the rows survive.

The rows should go as part of the same delete, not as a separate clean-up the analyst has to run. Otherwise a confirmed delete leaves the assessment half-changed. Identifiers aren't unique among drivers, though. If a second driver shares the CSeq, removing the rows would strip that twin's profile. So the rule is: delete the identifier's profile rows only when no other driver carries it.

The test should cover both cases in one loop. In the first, deleting row 1 (eId2 reading BD2.01) leaves only the two BD1.01 rows. In the second, a twin with CSeq BD2.01 is added first, and the BD2.01 row survives the delete. The test should also check that eId2 matches the stored CSeq of the current row afterwards. Because the cases share one fixture, each one has to put back the BD2.01 driver and at least one BD2.01 profile row before the next case runs. Switching to TabSheet9 and back to TabSheet2 at the start of each case probably refreshes the grid after the rows change. The test clicks grid rows through clickRow, so that helper, along with typeInto, moves into the shared test fixture instead of living separately in each tab's fixture.